String values are expensive to handle in the interpreter. Copying a value that holds a string allocates and copies the whole text, even though neither copy ever changes it. Every length check scans the text with strlen. Each `+` on strings builds the result in a temporary buffer and then copies it again. Scripts that pass strings around or build them up in loops pay for this repeatedly. Copies of string values should be cheap and still independent in behaviour. A string's length should be known without scanning, and joining two strings should copy each byte only once.

Today DuplicatePayload calls DuplicateText for a String's text and for a Reference's name. Every copy therefore charges CorvelMemoryBudget, allocates a new char array and memcpys the text. FreeText finds out how much to release by calling strlen and then does delete[]. Concatenate calls strlen on both sides, joins them in a 256-byte stack buffer or a std::string, and hands the result to SetString, which copies it yet again. ThisText and CorvelStandardStringInstance also call strlen to get a length. ToObject passes the raw text to the string instance constructor, which duplicates it once more.

The text is never modified after it is made, so copies do not need their own bytes. My plan is to put a small header in front of each text holding a holder count and the length. Copying a value then only bumps the count, and the last holder frees the block. I considered two lighter fixes. One is to keep the copying and only cache a length. The other is to widen the stack buffer in Concatenate. Neither removes the per-copy allocation, and copies happen every time DuplicatePayload runs. A header is also better than a separate count object because the text pointer stays a plain char* into the same block. GetString callers keep working unchanged, and HeaderOf is just pointer arithmetic.

The edge cases need care. The empty text becomes a single static block with a holder count of 0. That count means "never count, never free", so ShareText and FreeText both skip it, and empty strings cost no allocation. AllocateText rejects any size at or above UINT32_MAX minus the header size by throwing std::bad_alloc, because the length field is 32 bits. It charges the budget for header plus text plus NUL, and it releases the charge if operator new throws. FreeText releases exactly that same amount, computed from the stored length. ShareText cannot throw, so the comment in DuplicatePayload about calling AddRef after a throwing allocation no longer holds. DuplicateText still stops at an embedded NUL when a length is given.

Joining gets its own setter, SetJoinedString. It allocates the combined text once and copies both parts straight in. Only then does it call Replace, so the old text stays alive while it is being read. That lets either argument be the value itself, which is how Concatenate calls it, and Concatenate can skip the work entirely when the right side is empty. GetStringLength reads the header and returns 0 for any non-String value. ThisText and the string instance's "length" property should use it instead of strlen. ToObject should pass the value itself to a new CorvelStandardStringInstance constructor so the text is shared. That constructor clears the copied attributes. The holder count is not atomic, so I should check that values are not copied across threads.

Nothing may write through a shared text pointer. GetString already returns const char*, but I still need to look for anything that casts that away or writes into payload text.

Tests have to change where they currently expect a copy's pointer to differ from the original's, because the pointers will now be equal. They should instead check three things: a copy keeps its text after the original gets a new string, a copy outlives the destruction of the value it came from, and GetStringLength reports 4 for "text". A concatenation test should cover the self-referencing case and an empty right side.